When saving a workbook fails, callers of XlsWorksheet's owning workbook's WriteToFile only get false and cannot tell the user why (bad path encoding, folder or device in the way, disk error). The save should report the reason through errno, and this should be documented.

Today WriteToFile returns a plain bool and its comment promises nothing beyond success or failure. It also says it shows no message, so the caller is the one that has to explain a failure to the user. Without a reason, all it can say is "could not save". Several refusals are deliberate: a path whose bytes are not UTF-8, and a path where a FIFO, a device or a folder sits. Each of those needs a distinct errno, as do real I/O failures. I keep the bool return rather than switching to an error enum or exception, because existing callers probably just test the result, and errno fits the POSIX-style calls underneath.

The implementation still needs a look. Every false return has to leave a meaningful errno set. For the deliberate refusals it must be set explicitly, perhaps EILSEQ for the encoding case and EISDIR or similar for the others. Cleanup after a failure, such as closing or removing a temp file, must not overwrite the errno from the first failure. Tests should pin errno for the non-UTF-8 path, for a directory at the target, and for a FIFO.